Interface colours are written as raw RGB values in each view, and the channel strip is no exception. Its channel badge, the CUE button in both states, the background, the edge lines and the separator each carry their own literal colours. Several of these values are shared with other views, such as the amber of a set cue and the button border. Changing a colour means finding every copy, and copies drift apart. The goal is for the channel strip to take its colours from one shared, named set, the same one the other views use, and to look the same as it does now.

The channel strip now builds its colours inline. The label background and outline are juce::Colour (24, 27, 35) and (38, 43, 56). In applyCueColours, the toggled CUE uses (245, 158, 11) with a (251, 191, 36) edge, and the idle CUE uses (24, 26, 34) with (113, 118, 132) text and icon and a (38, 43, 56) border. paint fills with (17, 19, 24), draws its edges in (30, 34, 45), and draws the separator in (36, 42, 56). The amber pair and the (38, 43, 56) border also appear in the deck and top bar views, so the same meaning lives in several places.

The fix is to look each colour up by role from the shared palette and pull in its Role enum through a local alias. I map by purpose: buttonFace and buttonBorder for the badge, attention and attentionEdge for the active cue, buttonFaceDefault and cueIdleText for the idle cue, and stripBackground, stripEdge and stripSeparator for the painted surfaces. I could keep file-local named constants, as the deck and top bar views do with their anonymous-namespace colours. But that still leaves a private copy in each file, and here each colour is used in only one or two places, so calling DjPalette::get directly at the use site is simpler. The accent colour passed in stays as it is. It is per deck and belongs to the caller.

The main risk is a mismatch between a role and its old value. The idle CUE face was (24, 26, 34), and that is close to, but not the same as, the badge's (24, 27, 35). So it has to map to buttonFaceDefault and not buttonFace, and I need to confirm that buttonFaceDefault really holds (24, 26, 34). Likewise I must check that the strip roles and cueIdleText carry exactly the values they replace, so nothing shifts visibly. The separator is still drawn only when separatorY is positive, and that logic does not change.

A test can pin the mapping. It should construct the component, toggle the cue, and compare the button's colours through its getters against the palette roles, and through them against the previous RGB values. It should also render paint and sample the background and edge pixels. This guards against a role being remapped later and the strip silently changing.